When an inner row marks pixels to follow, the caller makes a second pass over every marked pixel. It rebuilds the pixel's sum from the column sums and runs the full step lookup again, only to learn which cut class the pixel belongs to. The row code has already compared the pixel against each boundary, so that work is done twice. On rows with many marked pixels this repeats the most expensive per-pixel work. I want the row pass to leave behind enough for the caller to resolve each marked pixel's class directly, with the same final output as today.

Today the inner row step has three roads: the byte-permute kernel, the 16-bit kernel, and StepRowPlain. Each writes a level per pixel to `out` and sets a bit in `marks` where the pixel's sum equals an unsettled boundary. StepLevel reports the cut class through `*cut`, taken from `t.cls[i][level]`. In the caller, StepRowsOf walks the marks, recomputes `s` from `column` and `row`, applies the `kExactSat` cap, and calls StepLevel again to get `cut` for `take`. The level those kernels stored for a marked pixel is thrown away and overwritten.

That overwrite is the opening. A marked pixel's level byte carries nothing the caller keeps. The kernels already know which step `i` matched at the moment they set `follow`. So I will store the boundary's slot `i` in that byte. The caller can then do `take(t.cls[out[x]][row[x]])` and drop the second StepLevel call. The slot is below kSteps, at most four, so it fits in a byte. The table holds the class, and the caller only needs the slot plus the level in `row`. I prefer storing the slot to storing the class id: a class id may not fit the byte or the lanes, while the slot always does. It also keeps the kernels from doing a third table lookup per step. StepLevel changes to match, returning the slot in `*slot`, and the edge path in StepRowsOf reads `t.cls[slot][level]` itself.

In the byte kernel, each step forms `match` from the equalities it already computes. It ORs `match` into `follow` and folds it into a `slot` vector with an unsigned byte Max of `match & Set8(i)`. The store becomes `Select(follow, slot, res)`. The 16-bit kernel does the same: its `step` lambda gains the index and a slot pointer and uses Max<uint16_t>, and Store16ToBytes narrows the selected result. In StepRowPlain, `out[x]` gets the slot when it is non-negative and the level otherwise, and the mark condition keys off the slot.

There are two edge cases. First, slot 0: `match & Set(0)` is zero, so the Max leaves the vector at zero. That is right, because the Select uses `follow`, not the slot value, to pick it. Second, a pixel can match more than one boundary. The vectors keep the highest index, while plain StepLevel keeps the last index that matched, and both end up at the largest `i`. Either way, a class cut by several boundaries holds several slots, and any of them names the same class. I will say that in the StepLevel comment so nobody reads the choice as meaningful. Unmarked pixels keep `res` unchanged.

Beyond this file, the StepRowInner contract changes: `out` bytes of marked pixels now hold slots, not levels. Its header comment needs to say so. Any other caller of StepRowInner or StepLevel still needs a look, since the meaning of the out-parameter shifts from class to slot. The file comments on both kernels and the plain fallback get updated too. The caller's remark that the class may have taken its level on the way still holds, because `take` resolves that.

A test should pin the final image produced with the recompute removed: it must equal the output of the old per-pixel recomputation across kSteps 1 to 4. It should also run each road (byte-permute, 16-bit, plain) on the same rows and check that their `out` bytes and `marks` agree exactly, slots included. That needs sums landing on slot 0, on settled boundaries, which must not mark, on pixels matching two boundaries of one class, and on saturated sums.